Unloading one of the summary DLLs while the host process keeps running leaks every totals record it still holds, their brackets and the handle tables. Nothing can reach those records afterwards. A host that loads and unloads the library repeatedly should get all of that memory back at unload.

Today the registos header promises that the store never frees a record by itself, neither at exit nor at unload. The store keeps outgrown tables reachable for the life of the process, because a reader may still be looking into one and a host may release records from its own exit handlers. At exit that reasoning still holds. After an unload, though, no handle can reach the store any more, so keeping it only leaks. The frame layer is gaining a per-library unload hook, release_library_state. I'll give the store a liberta_tudo that takes the spin lock and, for each live slot, destroys the Totais (which frees its brackets), releases it and clears the slot. It then walks the anterior chain freeing every table, and resets g_tabela and the live count, so the store is as it was at load. The header has to say records now end at unload too, and that this call is for the host's unload only. Exit behaviour stays as it is.

The fxlib and monlib libraries hold only static settings, so they define the hook empty. Tests should check that after liberta_tudo there are no live records and capacidade is 0. They should also check that allocating again afterwards works and that a stale handle then acts as 0. It needs a look whether g_proximo should also reset.